Building the window icon at startup pulls in every image-format plugin, including the JPEG library, even though the icon files are only PNGs. Startup should load only what it needs to read those PNG icons and no unrelated image plugins.

Right now programIcon() walks the icon resources, pulls the size out of the folder name, skips anything not greater than zero or above LargestWindowIcon, and hands each path to QIcon::addFile. QIcon then reads the file through the normal image loading path. That path asks each available plugin whether it can handle the file, so the JPEG plugin and its library get loaded even though every icon is a PNG. Passing a format hint alone probably doesn't stop that, because the reader still falls back to probing when auto-detection is left on.

My plan is to read each file myself with a QImageReader set to "png" and auto-detection turned off. I'll add the result with addPixmap only if the image isn't null, so a bad file is dropped silently and never added. I'm also flipping the size check to an early continue. I need to add includes for QImage, QImageReader and QPixmap. A good test would start the program and confirm that no JPEG library is mapped after the icon is built, and that the icon still offers every size up to LargestWindowIcon.